Every test fixture that starts the window against the simulator repeats its own start-up sequence, and several helpers drain the simulator's pipe by hand before reading its requests. This boilerplate drifts apart between tests. Start-up, the first unit read and fresh trace reads should each behave the same in every test.

This fixture starts the window by calling Main() on the program. It then waits up to 60 seconds for objSelectedUnit to be connected and for the status to stop being busy. Another fixture does nearly the same with its own conditions, and then clicks cmdScan to stop the scan. I want one shared rig call, StartAndStopScan on ProgramOnSim, that starts the window, waits for the unit and stops the scan. Every fixture then calls that instead. The failure message here has to cover both steps, because a single boolean no longer says which one failed. I still need to check that the shared waits fit this fixture's checks, which come next and expect doors() to be set and its API listening.

The other duplication is the loop over waitForReadyRead(0) in requestCount, in Heard, and in the ctl runner. It exists because the event loop may not have run since the simulator wrote to its pipe. That belongs in the simulator's own Lines(), which every reader goes through, so requestCount can simply return Requests().size(). A test should check that a request written just before a read shows up in the count without the event loop running first.